PDFs made with Arabic text often use simple TrueType fonts whose ToUnicode map leaves out the kashida (tatweel). It is the stretched baseline bar used to lengthen words. Today those codes decode to nothing, so extracted Arabic text loses its kashidas, while other codes in the same font decode fine. When a simple font embeds its TrueType program and a code has no ToUnicode entry, we should look at the glyph that code draws. If it is plainly a kashida-shaped bar on the baseline, the code should decode as U+0640. Codes that are mapped, codes drawing other shapes, and composite fonts must behave as before.

At present a simple font's FontFile2 is deliberately not read as a source of text; only the ToUnicode map and the encoding decide what a code means. For a code the ToUnicode map skips, the font has no answer, and the program that actually draws the glyph is ignored. The information is in the embedded program. Its character map tells me which glyph a byte code selects, and the glyph's outline tells me whether it is a flat bar sitting on the baseline. So the raw font needs to keep the simple font's TrueType program apart, say as truetype_program, without putting it in font_file2, which stays empty for a simple font as it is today. Fonts without a FontFile2 keep this empty.

I want two small pieces that can be tested alone. The first, simple_code_glyphs, turns the program into a code-to-glyph table. Byte codes in a simple TrueType font are reached through the symbol map (3,0) or the Mac Roman map (1,0), not through a Unicode map. So (3,1) has to be ignored. In a symbol subtable a code may sit at 0xF000 plus the code or at the code itself, and both should be tried. The symbol map should win where it maps a code, with the Mac map filling the gaps. Format 0 and format 6 subtables must both work, and a buffer that is not a font must give an all-zero table rather than fail. The second piece, is_baseline_bar, asks whether one glyph is a kashida. It needs a single contour and a flat shape that crosses or rests on the baseline and is much wider than it is tall. A composite glyph or an empty glyph is never a bar. A full stop, an underscore below the baseline, a hyphen above it, and a bar that is too thick must all be rejected. The thresholds are probably best taken relative to unitsPerEm, so the test helper's head table now needs a real unitsPerEm of 1000 instead of zero.

Then Font::from_raw can fill in only the codes that ToUnicode leaves unmapped and whose glyph is a bar. A mapped code keeps its mapping even when its glyph is a bar too. A code drawing some other shape stays undecoded. A composite font gains nothing, even if it carries a program.

The tests should pin down each cmap rule above, including precedence and fallback between the two byte maps. They should cover each accepted and rejected bar shape, and show end to end that only unmapped bar codes gain U+0640. That behaviour must disappear without the program or for a composite font. The parse test should confirm truetype_program holds the bytes while font_file2 stays empty.